When qelmar is installed from a package, "qelmar serve" ignores any system configuration file, so every option has to be passed on the command line or via an explicit --config. Packaged installs should pick up their configuration file automatically when it exists, while plain build trees keep working with no file at all.

Right now serve() calls app.set_config("--config", "", ...), so CLI11 has no default config file and only reads one when the user names it. Packagers have no way to point the binary at the place where they install the configuration. I want the default path to be chosen at build time: a preprocessor macro, QELMAR_SERVE_CONFIG, that falls back to an empty string when the build system does not define it. A build tree then behaves exactly as it does today. This is less work than adding a search over several locations or reading an environment variable, and the path stays fixed by whoever builds the package.

I still need to check that CLI11 treats a missing default file as fine and does not count it as an error when it is not required. I also have to add a build option that defines the macro with a quoted path. A test should cover two things: serve starts normally when the macro is empty, and options from a config file at the configured path take effect while command-line flags still override them.